When a serial camera update via the command line stops early, it can leave the serial port open or the camera stuck in monitor mode. This happens when the given file is not firmware or does not exist. It also applies when a load run fails. The port should be closed again and the camera released on every early failure, so a later run or another tool can open the port.

The updater finds a serial camera by its serial number (the -SNR switch) and then prepares the port and camera. It probably checks or opens the firmware file only after that preparation. When it gives up early, for example because the file is plain text or is missing, it returns -1 without closing the port or leaving monitor mode. The loader has the same kind of leak when a run fails against a camera still in its text commands. The fix I prefer is to release the port on every exit path, either with scoped ownership or with cleanup at each return. Reordering the checks alone would not be enough, because failures after the port is open would still leak. The actual updater code still needs a look to see where the port gets opened.

The tests should pin down three things for both bad files, a non-firmware text file and a missing path. updateCamera returns -1. A fresh CSerialPort on COM6 reports LastError 0. The rig's face is not in monitor mode. A matching check on COM5 belongs in the serial-loader test for the camera stuck in text commands. Each file gets a SCOPED_TRACE so a failure shows which case broke.